Asynchronous opening of a query does not work: OpenDataAsyn, and OpenData with AsynMode set, always fail with "异步请求不可用" and no data is ever fetched. Callers need a real non-blocking fetch whose outcome reaches them on the main thread, so a UI can load result sets without freezing.

Today TFireQuery forwards every accepted asynchronous request to StartOpenDataAsyn. That helper writes kAsynUnavailable into FDataInfo.ErrMsg and hands the same text to the callback, because the connection has had no asynchronous fetch. The connection is gaining one, OpenDataAsyn(Sender, callback), with completions run through a main-thread dispatcher. So I drop StartOpenDataAsyn and call FConnection->OpenDataAsyn directly from both OpenData and OpenDataAsyn. The query's own refusals, such as an empty SQL list, stay where they are and still report synchronously. I don't keep a query-side wrapper, because the refusal for a missing dispatcher belongs with the connection, which owns the dispatcher.

The header comments need rewording. kAsynUnavailable now means a connection without a dispatcher, where no completion could ever run. OpenDataAsyn delivers its callback on the main thread, never after a failed request, and callers must leave the dataset alone until then. The test changes to match. Without a dispatcher, OpenData leaves ErrMsg empty, since that form reports to nobody. OpenDataAsyn also leaves it empty, because the refusal goes only to the callback. Unconnected queries still take the existing refusal path.